The simulator needs to save and restore full board state so the debugger can step backwards through recorded history. The observer state (recorded LED and pin samples, the unmodelled-access log and its dedup index, the running total, and summaries) is all private to Observers. A checkpoint writer cannot reach it today, so a restored board would lose or diverge in what it has observed.

Observers keeps its recorded state in private members: `leds_`, `pins_`, `unmodelled_`, `unmodelled_index_`, `unmodelled_total_` and `summaries_`. There is no way to read or rebuild them from outside. A snapshot has to capture all of this. If it did not, stepping back and replaying would duplicate samples or miscount unmodelled accesses. I could add public getters and setters for each container, but that would widen the class's API just for serialization. Other classes in the checkpoint work, like Scb and EventQueue, instead grant friendship to a single codec type.

So I forward-declare `vbsim::codec::Access` before the `vbsim::core` namespace and make it a friend in the private section, with a short comment saying it is for checkpoint files. This keeps the codec's reach in one auditable struct. The long `UnmodelledKey` alias gets rewrapped to fit the line width, and its meaning does not change. The Access struct itself still has to be written elsewhere. A test should round-trip an Observers instance through a checkpoint and check that samples, the dedup index and totals come back equal. It should also check that later accesses still deduplicate correctly.